The test fixture's helper that snapshots every file under a folder trips the undefined-behaviour sanitizer when a file is empty. Copying or comparing an empty juce::MemoryBlock passes a null pointer to memcpy/memcmp. The "nothing was rewritten" checks should run clean on empty files too.

Today contentsOf walks every file below the folder and stores each one as a juce::MemoryBlock keyed by its full path. Tests then compare two such maps to show that nothing was rewritten. An empty file gives an empty MemoryBlock. Assigning it into the map and later comparing the maps hands a null data pointer to memcpy and memcmp, which the sanitizer flags even though the size is zero. I keep the map and change only the value type to std::string, built from the block's data pointer and size. std::string copies and compares safely at length zero, and it holds arbitrary bytes, embedded nulls included, so nothing is lost for binary files.

Elsewhere in the tests, a helper that read a file through toString() probably has the same weakness with odd bytes, so it should also build a std::string from data and size. Callers of contentsOf compare whole maps, which std::string supports unchanged. The existing tests that snapshot a folder should keep passing, and a folder holding an empty file must now compare equal without a sanitizer report.